The run context is one flat bag. It mixes what is fixed for a whole run (pile count, units, arrays, the warning sink, the worker team, thread control) with the analysis settings and status that change as the analysis goes on. The pile solvers read those settings out of the context on their own, so nobody can tell from a call what a pile's solution depends on. The group-pile path and the FVEC/STIFF loops should hand every pile solution its settings openly, and should keep run-wide resources apart from the changing analysis state. Results, warnings and the status word must stay the same.

Today GroupPileResponse reaches into one RunContext for everything. It reads ctx_.numconst.npiles to bound the pile number, and it drives ctx_.sink (begin_loop, set_pile, flush_pile, end_loop, status_of). It also reads and writes ctx_.anlctl.solvstat when it folds a pile's solver status into the run's. PILEKNUM and PILERESP get only the context, so whatever analysis settings they use, such as the store mode that STIFF also checks to charge time to PARTIME or PRTTIME, they pull from ctx.anlctl themselves. The headers come from analysis/ and run/.

The cause is that RunContext has no seam between the resources a run owns and the state an analysis step carries. Because of that, the solvers depend on whatever anlctl happens to hold at the moment they read it. I want two parts. ctx.run holds the fixed things: numconst, sink, units, arrays, team and ompctl. ctx.state holds the analysis state, meaning the per-pile call settings (pilecall) and the pile status, with solvstat under it. PILEKNUM and PILERESP then take the call settings as an explicit last argument. The other option the code hints at is to keep the flat context and simply document which anlctl fields the solvers read. That leaves the dependency hidden. It also doesn't give FVEC and STIFF a way to fix the settings once before the parallel loop, which they can do by copying ctx.state.pilecall into a local that every pile's body captures.

In this file the change is mostly mechanical. Every ctx_.numconst, ctx_.sink and ctx_.units becomes its ctx_.run counterpart. The solvstat merge in finish moves to ctx_.state.pilestatus.solvstat and keeps the same solver_status_replaces test. Both calls, PILEKNUM in stiffness with step mode 1 and PILERESP in force, pass ctx_.state.pilecall. Unlike FVEC and STIFF, I don't copy it first: these entry points run one pile at a time and are not inside a team loop, so reading the live state is fine here. The includes move to core/context.hpp, core/status.hpp and kernels/piletrans.hpp. The call is still spelled analysis::PILETRANS, so I need to check that the namespace stays the same after the header moves.

The edge cases stay as they are. A p below 1 or above npiles still zeroes the output and returns finish(p, kStatusInternalError). finish still does the sink work only when the sink is in loop mode, and otherwise passes st straight through. The rebuild of the kept events, which drops the warnings already written and recounts failures from kFailBearing to kFailTorsion, does not touch the context, so nothing changes there. What I do need to confirm is that the status now sits only in ctx.state and that no old anlctl.solvstat reader is left. If one remains, a group-pile failure would not show up where the run reports it.

Beyond this file, the pile loop helpers (run_piles and run_pile_loop), the sink's usage notes, and FVEC/STIFF all move to ctx.run. STIFF's timing branch reads call.storemode instead of anlctl. Every other caller of PILEKNUM and PILERESP, and everything that still reads ctx.anlctl, ctx.ompctl, ctx.team or ctx.arrays, needs a look so that it compiles and reads the same values. Whoever sets the analysis settings before each step now has to fill ctx.state.pilecall, or the solvers will see stale settings.

Tests should pin down that the group-pile stiffness and force give the same 36 and 6 values as before for the same head displacements. A pile that fails should still raise solvstat through finish, and an out-of-range pile number should still return the internal-error status. FVEC/STIFF results, the warning files and the status word should stay the same on 1, 2, 4 or 8 threads, and the store mode should still send STIFF's time to the right counter.